The signal chain has to be handed the three host parameter values (level, time, bypass) as a plain struct: on every prepare call and on every processed block. The caller must rebuild that snapshot each block, even though the chain only uses it when it applies its engine settings. Preparation also takes rate, block size and channel count as loose arguments, unlike the neighbouring stages, which follow the JUCE ProcessSpec convention. The chain should be linked once to the parameter tree's live values and prepared from a ProcessSpec. Its includes should point at the helper headers' new location.

Today `SignalChain::prepare` takes a sample rate, a maximum block size, a channel count and a `ParameterValues` struct. `process` takes that struct on every call. The values are read in only one place, `applyEngineSettings`, which copies `levelDb` without redesigning the equaliser and calls `setTimeMs` and `setBypass`. That happens during a full preparation and once more on the first processed block, guarded by `firstBlockDone`. After that, changes arrive through the setters. So for nearly every block the argument to `process` is dead weight, yet the host shell still has to gather it.

What the chain really needs at those two moments is the parameters' current values. The parameter tree's raw values are atomics that live as long as the chain. So I'll store three `const std::atomic<float>*` pointers, connected once on the constructing thread before preparation, and have `applyEngineSettings` load them with relaxed ordering. I could keep passing a snapshot into `prepare` and drop it only from `process`. But the first-block application exists to pick up values that changed after preparation, and only a live read gives it that. Each pointer is checked for null and skipped when unset. An unconnected chain, such as in a benchmark, then keeps its own defaults instead of crashing.

`prepare` switches to `const juce::dsp::ProcessSpec&`. Its `maximumBlockSize` is a `juce::uint32`, so I clamp it to `std::numeric_limits<int>::max()` before converting, which brings in `<limits>`. A value of 0 still means no block size was announced, and the existing `maximumBlockSize < 1` fallback keeps handling it. The header comment should say that 0 means none was announced. The early-out for an unchanged rate, block size and channel count stays as it is.

Other code has to follow. The processor must connect the parameters before it first prepares the chain, and it must stop passing values to `prepare` and `process`. That code still needs a look. `DynamicsEngine` gains a ProcessSpec overload, though its conversion is a plain cast. The `DspHelpers` and `SimdKernels` includes move to `common/DspHelpers.h` and `common/BlockKernels.h`. The test-only getters come out of the header. The wet-filter benchmark used to prepare a chain and read its wet response, so it now builds the tap and band-pass convolution itself. Tests that relied on those getters probably need reworking too.

Tests should check several things. A connected chain's first block uses parameter values set between preparation and that block. A full re-preparation copies the current values in again. An unconnected chain keeps its defaults. A spec with a maximum block size of 0 still gets prepared and processes blocks in pieces. A very large `maximumBlockSize` is clamped rather than wrapping to a negative int.